When the FTDI link has been quiet for a while, it backs off to a slow poll. A byte that then arrives from the converter waits up to a full slow-poll interval before it reaches the link's buffer, so the first answer after a pause comes in late. The link also keeps waking the CPU on that slow poll even when nothing is arriving. Drivers that can announce incoming bytes should be used. Announced bytes should be read at once, and a quiet link should not be polled at all. Drivers that cannot announce should keep today's slow-poll behaviour.

Today the link opens the device, sets baud rate and data characteristics, writes the opening text, and calls active(). It then starts pollTimer explicitly. active() restarts sinceActivity and switches the timer interval to fastPollMs. When a poll finds rxQueued at zero and the fast window has passed, it drops the interval to slowPollMs. So the latency for the first byte after silence is bounded only by the slow interval, and the timer never stops while the device is open.

The driver interface offers setEventNotification with a callback. I want to ask for FT_EVENT_RXCHAR right after the serial settings and before the opening text goes out, so that an answer to the opening text cannot arrive unannounced. I will record whether the request succeeded in a `notifying` flag. When the line goes quiet, a new quiet() step either stops the timer if notifying, or falls back to slowPollMs as before. active() must then be able to restart a stopped timer, so it starts the timer whenever the timer is inactive or not at fastPollMs. That also makes the explicit start in openDevice redundant. failed() and closeDevice() clear notifying.

The notification may come from a driver thread, or from inside the driver while we are in the middle of a call. I should not poll directly from the callback. notified() instead posts a queued call to wake() on the link, and an atomic wakePosted flag keeps repeated announcements down to one posted event. wake() clears the flag before polling, so bytes announced during that poll get their own poll.

There is a subtler problem. If code inside a driver call runs an event loop, as a test's write hook does with processEvents, then the posted wake or a poll-timer tick would re-enter poll() in the middle of write or open. A guard object counts driver calls and wraps deviceCount, openDevice, poll, sendText and closeDevice. poll() checks the count first: if a call is in progress, it sets pollAfterCall and returns. When the outermost guard ends, it clears the flag and calls notified(), so the deferred poll is posted rather than run inline. poll() takes the guard itself, so its own reads are covered too. The alternative of disabling the timer around calls would not catch the queued wake, so the counter is the simpler choice and covers both.

Edge cases: with a non-notifying driver, behaviour should match today, with the timer still active at slowPollMs after the window. An announced failure, such as an unplugged device reported through notify, must still reach poll and close the link through failed(). On close, the driver should drop its callback. The fake now does this, and also on an unplugged close. openDevice returning early on a failed open still leaves notifying false.

Tests should pin down several things. A non-notifying fake keeps an active slow timer. A notifying fake receives the RXCHAR mask, and after the fast window its timer is stopped and getStatus is never called. deliver() does not read inside the callback, but sendPostedEvents does, and the read restarts the fast timer. An unplugged notify closes the link. A delivery plus processEvents inside a write produces no getStatus, and the bytes arrive after the write returns. An end-to-end check with the simulated converter should show a quiet link being woken.